Progress parsing for the percent-pattern formats relies on the standard regular expression library, which is a heavy dependency for matching a couple of fixed patterns. We want to stop using it while keeping behaviour exactly the same, including Ogg's tenths pattern, line-end handling, and the rule that the last match decides.

Today ParsePattern searches the chunk with a static std::regex, either "(\d+)%" or, for Ogg, "(\d+).(\d)%". It walks every match, and each match's text, minus the final "%", goes through ReadNumber and PercentOf, so the last match wins. I want to drop the regex include, probably because std::regex is costly to build and run for such simple patterns. I'll replace it with a small hand-written scan that reproduces the regex search semantics, not just the common case. For the plain pattern, a digit run followed by "%" is enough. For tenths, "." in ECMAScript syntax matches anything except a line end, so "\n" and "\r" must be rejected. The greedy digit run also has to give digits back, as the regex does, so I try the longest run first and shrink it.

The scan advances one character when nothing matches and jumps past a match when one is found. That mirrors how the iterator resumes its search. The tests pin the subtle cases. "frame 12 of 40 (30%)" must take only the 30. "45\n3%" must not match for Ogg. "[ 4513%]" must match through the digit acting as the "any" character, read 4513 as the number, and be held to 100.